The "Presets manager" entry in the preset menu only shows a message saying the manager comes with the tool pages. Users have no way to look at all their presets in one place, delete several at once, or move presets between machines or share them as a file. We want a real presets manager behind that menu entry. It should list the presets, delete a selection after asking first, export a selection to a file and import such a file back whole. When the store changes, the preset box on the main window should update to match.

Right now the menu lambda in MainWindow::buildTopRow only calls context_.messages.show with a placeholder text. I need a dialog, PresetsManager, built from the WindowContext and a parent widget. The menu runs it with exec(). The main window already has refillPresetBox, so afterwards I call that, but only when the dialog reports storeChanged(). That saves refilling after every visit that just looks around. The screenshot routine should capture the dialog too. So the store there first gets the demonstration presets, and the lists show real content rather than an empty box.

Presets live in the settings store under sections named "presets\\<name>", one key per stored value, such as echo or echo_delay. An export has to carry every key of each chosen preset, not a fixed set of known parameters. The test has Lead hold an extra rev_room key and checks that it comes back. File dialogs block, so they cannot run offscreen. I give the manager a replaceable chooseFile hook that takes a saving flag plus a caption and a filter. Tests set it and the real build opens a native dialog. That is simpler than mocking QFileDialog. Export accepts the dialog once it has written the file. Import reports how many presets it brought in through context.messages, for example "2 presets imported.".

Edge cases. Several list items can be selected, and export and delete both act on all of them. Delete asks for confirmation through the message service and goes ahead only on Yes. Import may bring back names that were just deleted, and it must restore the full contents. Cancelling the file chooser, signalled by an empty string, should do nothing. I still need to settle what import does with a name that already exists. I'll look at how the presets service handles overwrites before choosing.

The test writes Clean, Crunch and Lead, with Lead's echo_delay different from the other two. It selects items 1 and 2 and exports them to a temp file, checking that saving is true and the result is Accepted. In a new manager it deletes the same two after a queued Yes. It then checks the count drops to 1 and that Lead no longer exists. Next it imports, checking that saving is false, the count is back to 3, storeChanged is true and the message text is right. Last, it reads the store values back for Crunch and Lead, including rev_room.